Fast clicks and key taps get lost. If a mouse button goes down and back up between two frames, the game never registers the click, because it only compares button states from one frame to the next. A key pressed twice inside one frame also counts as a single press. Each completed click should show up as exactly one release, in a frame of its own, at the position where it was released. Every key-down should be counted for the next frame only. Mouse-wheel events, releases with no matching press, and out-of-range key codes must not count as input.

Right now `Mouse::refresh` gets its levels and position from the state reader and finds edges by comparing them with the previous frame. `leftReleased` and `rightReleased` are true only after the button was seen down in one frame and up in a later one. `Keyboard::refreshFrom` does the same thing with a key snapshot. That explains the bug. When the down and up transitions both happen between two refreshes, the levels look identical and no edge appears. The SDL event stream still carries both transitions, so the fix has to keep those events and not rely on the snapshots alone.

One option that fits the current code is to OR the noted presses into the sampled level. That only gives a press. It puts the release in the wrong frame, with the position from the later sample, and two clicks in one frame would merge into one. Instead, I plan to pair each noted press with its release and queue the result as a release at the release coordinates. Each `refresh` takes one pending release from the queue and reports it along with its position. Clicks that arrive together then come out one per frame, in the order they happened. When the queue is empty, refresh goes back to the sampled buttons and position. The keyboard works as a counter: each key-down adds one for its key, and the next refresh moves the total into what `presses` reports and then clears it.

Some edge cases need rules. A wheel event comes through as a button press in SDL 1.2 and must not turn into a click. A release without a matching noted press has to be dropped. Key codes below zero or at `SDLK_LAST` and above must be ignored, or they would index outside the counts array. The event loop also has to pass button and key-down events to these objects, and that code still needs checking. The tests should cover the following. Two clicks between refreshes produce a left release and then a right release, each at its own release position. After those, the frames fall back to the sampled state. No pending events remain at the end. A key counts twice, counts zero before the refresh, and counts zero again after a second refresh.